The tag scanner test suite contains a timing check: a walk over a roughly 4 MB text must finish within a wall-clock limit. That makes a unit test depend on the machine and its load, so it can fail spuriously on a slow or busy builder. It also catches only gross slowdowns. I want the linearity of the exported scanners, in both the byte and UTF-16 forms, measured with the benchmark tool instead, using `rendimiento --escaner`. It should report the cost per MB over growing page sizes up to the `--hasta` limit, so anyone can see whether that cost stays flat.

Today the benchmark tool has two modes. The default one times full page processing in a temporary folder. `--tablas` times `lenguaweb_preprocesa_links` against a large A table. Nothing in it exercises `htmlparser_lee_siguiente_tag` or `htmlparser_lee_siguiente_tag_u` on their own. The only guard against a quadratic walk is `RecorrerUnTextoGrandeEsLineal` in the scanner tests. It builds about 4 MB of "<b>x</b> y\n", walks it with both scanners, and asserts that the whole thing takes under 20 seconds of steady-clock time. A fixed wall-clock bound in a unit test is the wrong tool. It is flaky under load. It is also so loose that a moderate regression passes, and one size tells nothing about growth. I am dropping that test and moving the measurement into the benchmark, where timings belong.

I am adding a third mode behind `--escaner` that reuses `--hasta` (default 64). It walks pages of 1, 2, 4 MB and so on while the size stays at or below that limit. For each size it prints processor seconds per MB for the byte scanner and for the wide one. Linearity then shows as a flat column rather than a pass/fail threshold. Doubling the size makes any superlinear growth obvious. I grow one string across iterations instead of rebuilding it. The unit is a small mixed line with a bold tag, text and an anchor carrying an href attribute, so attribute scanning is covered too, not only bare tags. The wide copy is a char-by-char widening into a `std::u16string`. That is correct because the page is pure ASCII.

I time with `std::clock` rather than a steady clock, because processor time is less disturbed by other load, which is the point of moving this out of the test. The mode returns 1 if the byte walk yields no token or the two walks disagree on the count. That keeps a minimal sanity check without hard-coding the exact count formula the old test used, which depended on that test's specific pattern.

The mode has to run early in `main`. I put it after `informa_fallo_pon_receptor(sin_informes, nullptr)`, so any reports stay quiet. It also goes before `mkdtemp` and `utilidades_pon_carpeta`, since the scanners need no folder and nothing should be left in /tmp. Other options such as `--rondas` or `--codificacion` are simply ignored in this mode. The usage message and the header comment need the new flag.

Edge cases: a `--hasta` below 1 prints only the header and returns 0. A limit that is not a power of two stops at the largest power of two not above it. Positions are `uint32_t`, so absurdly large limits would overflow the walk. Sizes in the useful range are far from that. `static_cast<size_t>(mb) << 20` avoids int overflow in the size target.

Alongside this, the test file loses the timing test and its `<chrono>` include, and its header comment now names it escaner.cpp. The build lists probably need a look to follow that naming. The remaining Escaner tests still pin correctness, including the handling of positions past the end. The benchmark should be run once with a large `--hasta` to confirm both columns stay roughly constant.